The mail command line built from an address and a subject can come out with more arguments than intended. A quote, backslash, blank or control character in either one can end the argument or change how the rest of the line splits. When that happens, no command line should be produced.

Today mailCommandLine joins the address and "?subject=" plus the subject into one argument. It checks that argument against kMailArgumentMaxLength and then places it between head and tail, the parts of the template around "%1". Nothing looks at the characters themselves beyond refusing a NUL. A quote in the subject can close the quoted argument that the template probably wraps around "%1". A blank can start a new argument, and a backslash can escape a following quote and shift how everything after it splits. So the started program can receive extra arguments. Quoting or escaping the argument is one option, but it depends on how the template already quotes "%1" and on each program's parsing rules. Refusing such input is simpler and predictable, and it matches how the function already returns std::nullopt on other bad input.

I want a small helper in an anonymous namespace. It rejects '"', '\\', anything at or below L' ' (which covers space, tab, NUL and the other control characters), and 0x7F. The check runs after the length check, over the whole combined argument, so the "?subject=" text is scanned as well. None of its characters trip the check. The header comment has to list this new reason for returning nothing. Tests should cover each rejected class in the address and in the subject, including tab and 0x7F. They should also confirm that ordinary addresses and subjects still produce the expected line.